Opening a stations file in the window fails when its numbers can be read two ways. In a file like "x g / 1,000 5 / 2,500 7", "1,000" is a thousand with a decimal point or one with a decimal comma. The command line can settle this with --decimal-point or --decimal-comma, but the window gives no way to say which. The window should ask the user, show what each reading gives, and read nothing on cancel.

Today chooseStationsFile calls readFieldDataText once with only the bytes and the file name, then shows any table.problem through platform.error. For an ambiguous file the reader probably reports a problem like the one the command line shows: line 2 holds "1,000", which means one number with a decimal point and another with a decimal comma. In the window that message names command-line options, so the user can only stop. I want to check table.question first. If it is set, I ask the user. Then I read the bytes again with '.' or ',' according to the answer, and the usual problem check runs on that second reading. The Platform interface's only messages and questions are error, warning, confirm and the Yes/No/Cancel ask. Forcing "decimal point?" into Yes/No would be unclear, so I am adding choose, which shows one button per choice plus Cancel and returns the index or -1. QtPlatform builds it from a QMessageBox: the first choice is the default button and Escape cancels. ScriptedPlatform records the text with the offered buttons in brackets and takes answers from a queue, where an empty queue means cancel.

The question text should show the first data lines read both ways, so the user can see which reading makes sense. The window test writes the grouped file and runs it three times: point, comma and cancel. It checks that exactly one question is asked and that it contains both "1,000 5 -> 1000; 5" and "-> 1; 5". It checks that the question ends with the two buttons. It checks that x comes out as {1000, 2500}, as {1, 2.5}, or as no result when cancelled.